When the host asks the deepglass class descriptor to create a filter and memory is exhausted, an allocation exception can probably escape into the host, which cannot handle it. Create should instead answer null, and work normally again once memory is available.

The descriptor's Create probably builds the filter with a plain new. Under memory pressure that throws std::bad_alloc, and nothing stops the exception before it crosses into the host, which expects a null pointer as the failure signal. I want Create to contain the failure itself. I lean towards catching std::bad_alloc around the construction rather than switching to new(std::nothrow), because nothrow only covers the outer allocation and not anything the filter's constructor allocates on its own.

For the test, the existing address-space tricks are too coarse. I need a scoped helper, in a new allocation_failure.h, that makes every allocation fail while it lives and counts the refusals. The test should check three things: Create(0) refuses exactly one allocation, so it does not retry; it returns nullptr; and once the helper goes out of scope, Create returns a real ImageFilter again.